The test OnlyTheNewestFetchFillsTheList in the visitor list tests is timing-dependent. It delays the second fetch's reply by a fixed 400ms and assumes the third fetch will be answered before that. On a slow or loaded machine that assumption can fail, so the test passes or fails by chance. The test should always exercise the same ordering: a stale reply arriving after the newest one and being discarded. It should not depend on wall-clock delays.

Right now the test feeds answerListWith three canned replies: "old" with no delay, "slow" after 400ms, and "new" with no delay. It then calls viewWillAppear twice back to back and settles. Nothing guarantees that the third request reaches the stub, or gets its answer, before the 400ms runs out. The two viewWillAppear calls may also not have issued their requests by the time the next call happens. So the ordering the test claims to check is only likely, not certain.

I'll replace the canned list with a custom handler registered through server.handle on VisitorService::kListPath. It counts calls with a shared atomic. The second call blocks on a shared future until the third call has set a promise, with a 10s cap so a broken run cannot hang forever. Any later calls reply "new". This makes "slow" strictly follow "new" whatever the load.

This only works if the stub server can serve requests concurrently, since the second handler blocks while the third runs. That is probably the case, but it needs a check. I also drive the main RunLoop until requestsTo reports two requests, and later three, with a 5s limit on each wait. That way each fetch really goes out before the next step.

The assertions stay as they are: exactly one row, named "new". This pins down that a late reply for a superseded fetch never overwrites the list.